The runner tests and the sweep tests each define their own identical struct for a refused command line, and each carries its own copy of the loop that checks the usage error. The two copies can drift apart. Both suites should share one definition and one check, so a refused command line is held to the same rule everywhere.

Today the runner test file declares BadInput and the sweep test file declares BadSweep. Both hold the same two fields: the arguments, and the texts the message must name. Each test body has the same check. It runs RunCli, expects exit status 2 and empty standard output, expects exactly one line on standard error that ends in a newline, and expects that line to contain every named text. A SCOPED_TRACE of the arguments labels each failure. If one copy is tightened and the other is not, the two contracts quietly diverge.

I'll move the struct, as BadCommandLine, and the check, as ExpectUsageError, into the shared cli_process helpers next to RunCli and Lines. This is better than a fixture or macro, because both suites already include that header. The helper source now needs the gtest include for SCOPED_TRACE and the EXPECT macros. ASSERT_EQ still works in a void function. The check itself stays the same, so the existing tables serve as its test.